The oscilloscope trace is drawn as one line per pair of neighbouring samples. Each joint pixel gets painted twice, so a translucent pen leaves darker dots wherever the segments meet. It should look like one continuous polyline, with every pixel covered once and nothing lost compared with drawing the segments separately. Empty and single-point traces should draw nothing.

Right now OScope::Draw works out each sample's row and calls g.DrawLine for every neighbouring pair. On the Cairo canvas each DrawLine is its own stroke. Where one segment ends and the next begins, the end pixel gets composited twice, and with an alpha-0x80 pen those pixels come out at about alpha 0xC0. My fix is to give the canvas interface a call that strokes all the segments as one path, and to have GdiplusGfxLayer forward to it. In the Cairo version I still start a fresh subpath for each segment, as DrawLine does, instead of one connected polyline. That way the coverage matches the separate lines, with no joins changing the shape. A single cairo_stroke flattens the overlap, and it also avoids a stroke per sample. Caps are treated as flat. I'm moving the square-versus-butt choice for widths up to one pixel into a shared helper so both paths cap the ends the same way. The recording canvas can keep recording separate lines, and the forwarding wrapper just passes the call on.

The test has to pin down two things. First, over a zigzag at widths 1, 2 and 3, the area painted together must contain everything the separate lines paint. Second, every painted pixel's alpha must stay near 0x80. I'll also check that one point and no points leave the surface blank.